The position-restore test speaks of where a form was "designed" to appear, and that wording is wrong. The form's starting rectangle is not a design-time place. It is wherever the system put the window when it was created. Meanwhile "design pixels" is being renamed to "layout pixels" throughout the UI code, so "design" in the test now reads as though it means that scaling concept. The test's member, comments and case names should say plainly that the fallback is the system's placement, so readers don't misread what the restore logic is checked against.

In the test, PositionForm captures WindowRect() into a member called designed, after the optional frame change and just before Position.Loaded(). The table of cases uses that rectangle as the expected result whenever placed is empty: "no key", a sizeable form without Height, and a stored place outside every work area. For a fixed form that has a stored place, the expected width and height also come from it. Nothing about this rectangle is designed. It is the position and size the system chose when it created the window. The UI code is also moving from "design pixels" to "layout pixels", as in scaled_rect, layout_client_size, LayoutDpi and Control::layout_. Once that happens, "designed" would look like a leftover of the scaling vocabulary and would suggest a rectangle in unscaled units. That is false: it is a plain screen rectangle from GetWindowRect.

I'm renaming the member to first_place, adding a short comment saying it is where the system put the form, and rewording the optional's comment, the one case name that mentions "designed", and the removed-display comment to match. I considered renaming it to "layout" to follow the other files, but that would repeat the same confusion with the new word. The rectangle has nothing to do with layout pixels, so a name that describes where it came from is better. The capture point, the comparison logic and the cases stay as they are.

This is a wording change only. The test must still pin down the same behaviour. With no valid stored place, the window keeps its first placement. A fixed form takes the stored left and top but keeps its own size. The window is not shown yet. Because the member is renamed, I need to look for any other uses of it in this test file so that everything still builds.